On the customer outstanding balances and outstanding invoices reports, the "Running Total:" figure and the rule above it are drawn at fixed positions. They do not line up with the last column, the one that holds each customer's or invoice's due amount. This makes the closing total hard to read. It also means a test that looks up the total under the "Balance Due" column cannot find it. The total and its rule should sit under the last column in both reports, wherever that column falls.

Today totalBand builds the closing band from hard-coded coordinates. The rule is a line at {6000, 20, 1500, 0}, the label "Running Total:" is at {4300, 60, 1600, 180}, and the computed total is at {6000, 60, 1500, 180}, bold and right-aligned. Each report already builds a Columns object that places its captions and detail cells. This band ignores it. So whenever a report's last column is not at 6000 wide 1500, the total lands off the column it adds up. A reader, or a test that locates cells by column, would not find it under "Balance Due".

I'll pass the Columns into totalBand and derive the last column index as columns.size() - 1. I'll draw the rule with columns.ruleOver(last, last, 20, 10) and the value with columns.cell(last, 60, ...) so both follow the column's geometry and formatting. That seems better than updating the magic numbers, which would drift again as soon as the columns change. The label stays at its fixed spot, since it only needs to sit left of the figure. One edge case: size() - 1 wraps if a report ever had no columns. Both callers build several columns, so that's fine here. The callers are the CUSTOMEROUTSTANDINGBALANCES and CUSTOMEROUTSTANDINGINVOICES constructors, and both need the new argument. The computed lambda still captures the total by reference, as before.

A test should run the balances report over seeded invoices and payments. It should check that each customer's due amount appears in the "Balance Due" column and that a customer in credit has no row. It should also check that the "Running Total:" cell in that same column equals the sum of the positive balances.